The script banner sits over the scrolling prompter text. It is repainted on every frame of that text, and each time it redraws its antialiased capsule and title from scratch. This wastes work on each scroll frame and can make scrolling less smooth. The banner should look exactly as it does now and fade the same way, at a much lower per-frame cost.

Today ScriptBannerView::paintEvent turns on antialiasing, sets the painter's opacity to m_opacity and then draws the capsule's outline, its fill and the title. It repeats this on every repaint, and repaints arrive with each frame of the moving text. The picture itself only changes when the title, the widget's size or the device pixel ratio changes. The fade is the only thing that changes per frame, and opacity can be applied when the result is copied. So I want to draw the banner once, at full opacity, into a transparent QPixmap sized size() * ratio with the ratio set on it. On each paint I then draw that pixmap with the painter's opacity set to m_opacity. I am doing the same for the timer badge and the panel buttons, so the approach stays consistent across these widgets.

The drawing code moves into a const drawBanner(QPainter&). The cache is rebuilt when it is null, when its pixel size or ratio differs, or when the title differs from the stored m_pictureTitle. Comparing against the stored title avoids needing a subscription to clear the cache. The header needs the pixmap, the string and the new method. A test should check that a banner whose title changes paints the new title, and that a change of size or ratio rebuilds the pixmap.